Static runs of models whose bars are turned away from the axes, with coordinates and loads typed to about six digits, are refused for having a load across the bars. That load is only rounding. Such runs should be carried and give the same results and messages as the model laid along the axes.

Today `loadacross` compares the part of a node's load that lies along its stiff directions against each direction's `loadrounding`. That is `kAcrossLoad` (1e-10) where bars set the directions. Typed coordinates, the springs' single-precision matrices and six-digit loads put a load meant along a bar off it by some 1e-7 to 1e-6, so real models are refused. I am raising `kAcrossLoad` to 1e-5 for every direction and dropping `loadrounding`. Once those loads are let through, the penalty holds that `holddirections` puts into `k` carry that rounding, and the force they carry goes into the nodal forces K u of the balance. The balance check would then report a false imbalance.

So `checksolution` needs a way to take off the reactions of holds other than `held`, as `springreactions` already does for springs to the ground. The hold data (`hold.kept`) belongs to the caller, so I would rather pass an optional callback after `prescribed`, defaulting to empty, than widen the signature with hold types. That needs `<functional>` in this header. The callback goes in the declaration and the definition and runs after `springreactions`. A test should turn one-bar models, round coordinates and loads to six digits, and expect the run to be done with the same messages and displacements as the unturned model.